The emulator's receipts run on their own, apart from the emulated fiscal storage. A receipt or correction can open while the storage holds another document, such as a registration report. The storage never reports the receipt as its current document. A closed sale updates only the grand total, so the per-tax, per-cashier and per-hour totals, and the tax report, stay at zero. Receipts print without the document's QR code. Cancelling a receipt leaves parts of its state behind. The emulator should behave like the real device so that driver code can be tested against it faithfully.

Today `OpenReceipt` refuses only when `s.mode` is already `ModeDocumentOpen`, then calls `PrepareFiscal` and resets the receipt fields. It never looks at the storage's own open document and never sets `s.fs.currentDocument`. `FNBeginCorrectionReceipt` is just `PrepareFiscal`, and `BuildCorrection` checks only the mode. So a receipt can open on top of a half-built registration report, and a status query during a receipt reports no open document. I will reject with `FsWrongState` when `FsDocumentOpen(s)` is true, and after a successful prepare I will record `CurCorrection` or `CurReceipt` as the current document. For corrections, an already open `CurCorrection` has to stay acceptable. The begin call opens it and the build call follows, so both check `s.fs.currentDocument != CurCorrection` rather than refusing any open document.

For the totals I see two options. One is to recompute everything at finish time from `receiptItems`. But that list holds only amounts, with no tax. So I will accumulate in `FNOperation`, adding each amount to a per-receipt register at `kCashReceiptTaxFirst` plus the `Prop::Tax1` index. I still need to check which values `Tax1` can take. If it can fall outside 0 to `kTaxCount` - 1, the amount lands in a register that is never moved or cleared. Keeping the per-receipt figures in `cashRegisters` lets the receipt's tax breakdown live in the same store as everything else.

In `FinishReceipt`, only sales (type 1) feed the shift totals. That matches how `kCashGrandTotal` already works. Each non-zero receipt tax register is added into `kCashShiftTaxFirst` plus its index. The total goes to the cashier register when `call.operatorNumber` is between 1 and `kCashierCount`. It also goes to the hour register, using the hour of `doc.time` read as a local `QDateTime`. Since device times are local, a test has to pin down a time zone for the hour to be deterministic. The per-receipt tax registers are cleared for every receipt type, so a return or expense receipt does not leak into the next sale. I also need to confirm that the new ranges count as shift registers in `IsShiftCashRegister`, so that closing the shift clears them. The tax report, which now prints zeros for every rate, should then read them. The receipt's last lines gain the QR code built by `FiscalBarcodeText(s, doc)`, passed to `PrintLines` as a second argument, so the printing helper has to accept it.

Cancelling is duplicated. `SysAdminCancelCheck` resets the fields inline, but it forgets `s.stlv`, the storage's current document and `s.fs.documentData`, and it would now also forget the receipt tax registers. I will move the reset into a public `emu::CancelReceipt` that clears all of these, returns to `ModeShiftOpen` and prints the cancellation line. `SysAdminCancelCheck` keeps its mode check and calls it. Other paths that cancel a receipt, probably in the storage code, can then share one definition instead of drifting apart.

Outside this file, the shift documents should also respect the storage state. In the reports code I see the opening, Z-report and buffered Z-report paths now guard against a closed fiscal mode or a non-receipt document being open. Those changes come together with this one.

Tests should show several things. Opening a receipt or correction while a registration report is open fails with `FsWrongState`. Begin-then-build correction still succeeds. During a receipt the storage reports it as the current document, and after cancel it reports none. A sale adds to the right shift tax, cashier and hour registers, and a return adds to none of them. After a cancelled receipt, the next receipt starts with empty tax registers. The printed receipt ends with a QR code.